The stall benchmark for the inventory pass no longer follows the path the window takes. Today it runs the whole pass on the worker by calling into the core directly: it sets a step callback, runs the pass and clears the callback, all off the main thread. The window instead builds the inventory from a read-only view of the core on the worker and applies the result on the main thread. The benchmark should time that same split, so that main-thread stalls caused by applying the outcome are counted against the 50 ms goal.

Right now runMeasured starts the job on a QThread and ties QThread::finished straight to QEventLoop::quit. So only the worker's part falls inside the measured loop. For the inventory job, the lambda takes core by reference, sets setInventoryStepCallback, calls runInventoryPass(cancel) and clears the callback, all on the worker thread. That changes the core from another thread. It also means any main-thread cost of folding the result into the update list is never measured. Since the window now reads on the worker and applies on its owner's thread, the benchmark measures the wrong thing and leaves out the part most likely to stall the UI.

I'll give runMeasured an optional third argument, a function that runs on the main thread once the worker finishes. The finished signal gets a lambda bound to the loop that calls it, if set, and then quits. The meter is still running while the loop is still executing, so the apply step's gap counts toward longestGapNs. The default is empty, so the update-check and download runs behave as they do today, and I don't have to change those call sites. I'm choosing this over doing the apply after loop.exec() returns, because after exec returns no ticks are being measured.

The inventory job then keeps a const AppCore reference and an InventoryOutcome local to each iteration. On the worker it calls reader.inventory(false, cancel, step), and the step callback reports each row to the sink just as before. The apply function moves the outcome into core->applyInventory. The outcome is created fresh on each loop, so a moved-from value never carries into the next run. rows still comes from core->updateList() afterwards. That now reflects the applied outcome, so it acts as a check that the apply actually happened. I'll also update the file's header comment to say that the inventory outcome is applied on the main thread.

One edge case: the apply lambda captures applied by reference. That holds because the loop runs inside runMeasured's frame. What I want the benchmark to pin down is that max_stall_ms now includes applyInventory, and that rows equals the size of the generated 2,300-file installation.